When saving a record file fails, callers get only a plain true or false, so a failed write cannot say what went wrong (for example which step failed or the system error). Saving a file, and flushing a record, should report why it failed, so failures can be diagnosed and surfaced.

Today ReplaceFileContents and Record::Flush return bool. A false result carries no cause: it could be opening the temporary file, writing it, syncing when durable writes are on, or renaming over the target. Callers such as UpdateRecord and the tests can only assert truth. I want both to return a status-like object that carries an error description and has ok(). I prefer a richer return value over an out-parameter for an error string, because it keeps every call site a single expression.

Changing the return type breaks every caller that treats the result as a bool. UpdateRecord keeps its bool contract by ending in .ok(). Each test assertion on Flush or ReplaceFileContents also gets .ok(). That includes the shared-file tests, where a reader waiting on a save still sees "new", and a replace leaves only the target file. Other callers in the project probably still need a look. Tests should pin down that success reports ok() and that the file contents are unchanged from before.